The codec's C++-only names are being retired in favour of the public C interface: the internal encoder enum, the internal maximum stream length constant, and the codec's vector-returning compress helper all go away. The round-trip fuzz target still relies on them, so it no longer builds. It should use the public names (RANKPIC_ENCODER_STANDARD, RANKPIC_ENCODER_QUALITY, RANKPIC_MAX_STREAM_BYTES) and keep checking exactly what it checks today:

- encoding is deterministic,
- the stream fits the maximum length,
- decoding reproduces the encoder's reconstruction, for both encoders.

Today the fuzz target loops over Encoder::standard and Encoder::quality and calls compress_image. That call returns the stream as a vector and leaves the reconstruction in RGB, because it calls yuv_to_rgb after encoding. The target then checks the stream against kMaxStreamBytes, re-encodes a fresh copy to test determinism, and decodes with expand_image. The codec is dropping compress_image. compress_image_into remains, alongside compress_rgb_into; it writes into caller memory and leaves the buffer in YUV. The encoder parameter becomes rankpic_encoder, and the bound becomes RANKPIC_MAX_STREAM_BYTES.

I'll give the fuzzer a small local helper in an anonymous namespace with the same behaviour:
- it encodes into a scratch area sized RANKPIC_MAX_STREAM_BYTES,
- converts the buffer back with yuv_to_rgb, which means including codec/color_transform.h,
- copies the written prefix into a vector.

The tests have their own compress in test_support, but the fuzzer probably shouldn't pull in test support code. The scratch is a function-local static, allocated once for the process rather than on every input, since the fuzzer runs enormous numbers of inputs. Reuse between the two calls per encoder is fine because each call copies its bytes out before the next call writes.

The checks themselves stay as they are; only the names change, and the header comment follows the renamed constant. One thing I still need to look at is the type of RANKPIC_MAX_STREAM_BYTES. The decoder now writes std::min<std::size_t> with it, which hints it isn't already size_t. So the comparison with stream.size() should be checked for sign-compare warnings under the fuzz build flags. The fuzzer's properties are the test: a run over the existing corpus should still pass for both encoders.